Two things go wrong around files today. When the code that supplies a file's content throws part way, the half-written temporary copy beside the target stays on disk. And the existence test can only answer yes or no, so it cannot say when it could not ask at all because a drive did not answer. Callers need that third answer, so that, for example, a list on a silent drive is never taken as missing and written over.

In WriteBeside, the temp file is unlinked only on the path where fchmod, a write or close reports an error. If the ContentSource callback throws, control leaves the function before that branch runs, so the temp file stays behind. I'll put a ScopeExit guard right after the descriptor opens, so unlink runs on every exit, whether by an error return or by an exception. Then I'll dismiss the guard just before returning temp. This does the cleanup once, and the explicit unlink in the error branch goes. The Windows replaceFile gets the same guard around its temporary.

The existence test moves from bool to a Presence value with Missing, Present and Unknown. On POSIX, the stat-based check answers only Present or Missing, as before. Callers must compare explicitly. Some want Present as the only yes, such as copying and renaming. Others need to tell Missing from Unknown, such as loading the list. Tests should pin down that a folder reports Missing. They should also check that a throwing content source leaves no temp file beside the target.